Closing the installer window while a scenario (install, update, uninstall) is running makes the window vanish and the message loop end right away. The running scenario is only interrupted later, during process teardown, after the engine is already gone. It should behave like pressing Cancel instead. The scenario is interrupted once, and the window stays up showing how it ends. Only after the rollback finishes does the window close on its own. That way the user sees the outcome and the machine isn't left half-changed by a teardown-time interruption. Crash-handler mode is out of scope.

Right now RunNormalMode creates the MainWindow, arms the show watchdog and then sits in pump() until it returns. MainWindow's WM_CLOSE handler releases the globals and lets the close go through, so the loop ends. Nothing asks whether the scenario executor still has a worker going. The only thing that stops a live scenario is the static destructors at exit, and by then the engine has already been torn down. That ordering is the real bug: the interruption comes too late, and the UI disappears before the user can see what happened.

The fix I want is a close guard. MainWindow asks a std::function<bool()> on every WM_CLOSE, and when it returns false the message is marked handled and the window stays. The policy behind that guard lives in this file, in a small CloseDuringRun object. To know whether a run is in progress, the executor needs an IsRunning query. I'm adding it to IScenarioExecutor, backed by worker_.IsRunning() in ScenarioExecutor, and the test FakeExecutor has to implement it too. I could have had the window call Interrupt and Join directly. That would block the UI thread during rollback, though, and the user would see nothing. Keeping the window open and having it close itself when the run ends matches what Cancel already does.

The end of the scenario arrives as executor signals, probably on the worker thread. So the guard subscribes to the started, finished, interrupted, error and another-installation-in-progress signals. If a close was requested, the end handler posts WM_CLOSE back to the window rather than touching it directly. The flags are atomics in a State held by shared_ptr, so the lambdas don't depend on the guard object's lifetime. The connections are scoped_connection, so they drop when the guard is destroyed. The started signal resets `ended`, in case the same executor runs more than one scenario.

There are a few edge cases. The worker reports its end slightly before it actually stops, so the guard lets the close through if either `ended` is set or IsRunning is false. Otherwise the posted WM_CLOSE could be refused and the window would hang open. Repeated close clicks must not call Interrupt again, so closeRequested is flipped with exchange and only the first click interrupts and logs. After pump returns I clear the guard with SetCloseGuard(nullptr) before the unique_ptr goes away, so a late message can't call into a destroyed object. I'm skipping crash-handler mode entirely, because no scenario runs there and the plain close behaviour should stay.

Tests should check that a close with no run in progress is allowed and calls no Interrupt. A close during a run should be refused and interrupt exactly once, even across several requests. After an end signal, a WM_CLOSE should be posted only if a close had been requested. And once `ended` is set, the next close should be allowed. FakeExecutor's IsRunning currently returns false, so covering the running case probably means making it configurable, like its `completed` field.